The settings tests are longer than they need to be, and they repeat ground the stored program-settings data already covers, such as missing keys, negative numbers, booleans and fractions. The failed-write test sets up its own file-size limit and signal handling even though other tests already fake a full disk. Messages and link lists are checked one field at a time, so a failure shows only part of the picture. The tests should be shorter and easier to read, check only what the stored data leaves out, fake a full disk the same way as the other tests, and state each expected outcome whole.

Today ValueConventions writes one ini file with two sections and checks about a dozen lookups. Those cover integer parsing ("12abc" gives 12, "abc" gives 0, -7), defaults for missing keys and sections, quoted strings, the 2048-character cap, yes/true/2 as booleans, and good and bad floats. Most of this should also be covered by the stored program settings under tests/core/data/settings, though I still need to confirm that data includes negatives, missing keys and the boolean spellings before I drop them here. What only this test covers is the case-insensitive names, trailing junk after a number, a word read as zero, quotes, the length cap and a bad float. I'll keep those in a single [Options] section and add an odd "odd=]" line, so a stray bracket in a value can't confuse the parser. The comment at the top will point to where the rest is covered.

The failed-write test currently saves RLIMIT_FSIZE, lowers rlim_cur to 16, ignores SIGXFSZ, writes, and then restores both. The disk-full tests already use a DiskFull.h helper, so I'll use its DiskFullAfter(16) inside a scope instead of repeating the setup. I need to check that it sets the limit at the same 16 bytes and restores the limit and the signal handler when the scope ends, probably through its destructor. Keeping the write inside the braces matters, so the ReadFileText check afterwards runs with the limit already lifted. That also lets me remove <csignal> and <sys/resource.h>.

For the startup checks, TestHost seems to offer Said(), which I expect to render messages as "kind: text" joined by newlines. The expected depth and safe strings then carry the "info: " prefix, and the case where both apply becomes safe + "\n" + depth. One string comparison checks count, kind, order and text at once, and a mismatch prints all of it. I need to confirm the separator and whether a trailing newline is added. In SafeShutdown, a small lambda wrapping CheckSafeShutdown removes the repeated closures. The middle count check can go, because the final shown == 1 still shows the dialog appeared exactly once across the three runs.

The web link test gets the same treatment. Save and load run in a loop over the eight-link list and then the two-link list, so the stale-entry checks still follow the shorter save. Those two lookups can be joined and compared to "" since both must be empty. For broken entries, I'll build a caption string "C1 C3 C5 C6 C7 C8 " instead of checking size, front and back. That also pins the order and which entries were skipped.

MoveWebLink gets a table of cases. Starting from a, b, c: (0,+1) gives 1 and makes b, a, c. Then (0,-1) at the top and (2,+1) at the bottom don't move anything. Index 3 and index 5 are out of range and just return their index. Finally (2,-1) gives 1, which leaves b, c, a. That adds cases for a forward move and an index just past the end, both untested today. The final list check confirms the no-op cases really did nothing.

The rest is tidying up. ProgramFiles creates its three folders in a loop, and the clang-format off/on markers around the row tables go away, as in the other test files. Before finishing, I should make sure formatting the tables doesn't make them hard to read, and that <tuple> comes in somewhere for the structured binding over std::tuple.